When Tamsel is already running and I launch it again with TAMSEL_APP_URL set or with --dev, the existing window comes to the front and the new launch exits. Nothing says that my address or dev-mode request was dropped, which is confusing. I want the second launch to print a short note to stderr naming which of those it ignored.

Separately, opening links and mail addresses in the system's default program should go through the window shell's own desktop integration. The app should not call a separate platform helper for that.

Right now run() builds the shell, calls (*app)->run() and exits with status 0. It cannot tell whether its own event loop ran or whether the launch only forwarded activation to an instance that was already running. Both cases end the same way, so a second launch silently drops TAMSEL_APP_URL and --dev. To report that, the backend's run has to return an outcome. I'm making Backend::run and App::run return RunOutcome, with handed_to_running_instance for that case. run() then calls report_ignored_overrides only when it gets that value. That helper scans platform::process_arguments for "--dev" and checks getenv("TAMSEL_APP_URL"). It prints nothing if neither is present. Otherwise it prints one stderr line that names both, just the env var, or just --dev. Printing in the ordinary ended case would be wrong, because there the overrides were honoured.

While I'm here, create_backend should stop taking the whole config::AppContext. It only needs the application id, name, version, description and icon, so I'm building a BackendSettings from the context in run() and passing that. This removes the backend header's dependency on config/context.hpp. Opening addresses moves into the backend as open_externally, which returns nothing and sends failures to diagnostics. OpenerService therefore gets a default constructor that opens through the app. run() no longer passes platform::open_with_default_app, and the platform/open_url.hpp include goes. The explicit OpenFunction constructor stays for callers who want their own opener, though its signature now returns void.

The fake backend must return RunOutcome::ended and record opened addresses. The tests then assert on fake.backend->opened instead of a custom lambda. They should pin down that mailto navigation is denied and handed over exactly once. Other custom schemes such as tel: or zoommtg: are denied without being handed over, while web, about, data and blob addresses are allowed.